Two test fixtures for the variant comparison window each carry their own copy of the same small helpers. One helper sets a parameter row, one clears all rows, one ticks soil types and one waits for a study run to end. The copies are word for word identical. A change to how a row is filled, or to how the end of a run is awaited, therefore has to be made twice, and the two copies can drift apart. There should be a single shared version that both fixtures use.

Right now each fixture holds a reference F to the TVariantenFenster and defines its own helpers. ZeileSetzen looks up the combo box in F.ParameterWahl[zeile] and selects the entry whose data matches the name. If findData finds nothing it falls back to index 0 through std::max, and the text from the list goes into F.WerteFeld[zeile]. ZeilenLeeren calls ZeileSetzen with empty strings for every row up to EntwurfZeilen. BoedenSetzen checks the items of F.BodenWahl whose one-based position is in the given list. LaufAbwarten returns true at once when F.LaeuftGerade() is false; otherwise it waits on a QSignalSpy for LaufBeendet, up to ms.

I am moving these bodies into free functions in a shared test header under a test namespace, and each takes the window as a parameter. I am keeping the fixture methods as one-line forwarders rather than rewriting every call site. That keeps the test bodies unchanged and leaves fixture-only helpers such as BedingungSetzen in place. Both fixtures have to include the new header. The shared functions must keep the same behaviour: the index-0 fallback, the one-based soil numbering, and the immediate return when no run is active, because existing tests depend on all three. The header probably needs the QComboBox and QSignalSpy includes and EntwurfZeilen. The existing tests passing unchanged in both suites is the check that nothing moved.